Animated pictures, such as GIFs, show only as still images. The browse slots, meaning the avatars and the thumbnail grid, show only their first frame, and so do the two boxes in the preview window. Users expect moving pictures to move wherever a picture is shown. Wherever the first frame shows today, it should keep showing at once, with the motion starting once the frames are ready. When the preview's picture is copied to the clipboard, it should be the frame on screen at that moment. Pictures whose frames cost too much to decode should still show as a small still.

Right now `Canvas` and `PictureBox` each keep a `Picture`, which holds the bytes and one decoded `QImage`. `paintEvent` scales that image through `ScaledPicture` and paints it. There is nowhere to keep frames or timing. A moving picture therefore shows whatever frame `decode_picture` returned, which is its first.

I will give each control an `AnimationPlayer`, parented to the widget so Qt owns it. I will also add a `shown_image()` that returns the player's current frame while it plays and `picture_.image()` otherwise, and `paintEvent` will use it. `image()` keeps returning the first frame, because callers and tests read it as "the picture". The two controls are fed differently. Slot loads already decode in a worker, so `LoadedPicture` can carry the frames, and `Canvas::set_picture` can take them as a defaulted third argument. The preview decodes on the UI thread, and decoding every frame there would stall it. So `PictureBox` keeps its two `set_picture` overloads, both of which now clear the player, and gains a separate `play` that is called later. Calling `play` with empty frames stops it.

In the preview window, `set_picture` shows the first frame at once. It then starts a worker that calls `decode_animation` with the same fit, and that worker posts to the UI to call `play` on both boxes. A new picture stops the old worker, and so does the window's destructor. The posted lambda checks a weak pointer to `alive_` first, so it does nothing once the window is gone. When the worker is stopped or finds no frames, it posts nothing. The clipboard copy should take the frame on screen, so it calls `decode_frame` with the player's `frame_index()`. The copy is still decoded from the bytes at full size, not taken from the scaled frame.

Every `set_picture` call has to clear or replace the player, so an old animation never paints over a new still. For a picture with many huge frames, `decode_animation` probably gives up and returns nothing, which leaves the first frame showing as a still. The hostile-site test should pin that down for `frames.gif`: the image stays within the slot's size and `player().playing()` stays false. The GIF whose screen claims 65535 on a side should still leave its slot empty.